The node-set benchmarks still register observers and flush pending changes by calling methods directly on TNodeSet: AddObserver, RemoveObserver and SendPendingChanges. The set now exposes its parts through accessors. Observers, edit observers, data chains and the flushing of changes belong to the change notifier that callers reach through Notifier(). The benchmarks should use that accessor, the same way the tests now do. Then they build against the slimmer set interface and keep measuring the same apply and edit-flush paths as before.

Two benchmarks in this file talk to the set's notification machinery directly. TApplyScene registers one TCountingObserver-style observer on each of its other sets with Others.back()->AddObserver. BM_NodeSet_EditFlush registers an observer, calls set->SendPendingChanges(true) after every edit, and removes the observer at the end. The set's header now says callers reach the filters, notifier and master/detail parts through Filters(), Notifier() and MasterDetail(). The set's own members are kept for what combines a part with the set's state. The forwarding methods for observer registration and flushing probably no longer belong on TNodeSet, so these calls need to go through Notifier().

The change is mechanical. I route each call through set->Notifier() and include NodeSetNotifier.h, because the header notes that a caller includes the part's header for what it calls. The tests in the other files follow the same pattern. I should not add a local wrapper or keep forwarding methods on the set just for the benchmark, because that would undo the point of thinning the set's interface. The observer's registration lifetime and the RemoveObserver before the set dies stay as they are.

Behaviour must not shift. The edit-flush benchmark's comment says two flushes reach the observer per edit: the edit's own, and the forced empty one. Going through the notifier must keep that count, so the existing check in the paused section should keep passing. I should also look for any other direct AddObserver or SendPendingChanges calls on a set elsewhere in the benchmarks.